Loading a movie from memory can hang forever without any error. This happens when the control has no player, or when the player's layout is too old to have SetMovie or LoadMovie. The loader gets success back, yet no player will ever request the memory-served movie. In the same way, property writes report S_OK even when nothing reaches a player. A load that cannot be served should raise an error to whoever asked for it: E_FAIL when there is no player, and E_NOINTERFACE when the player's layout lacks the member. The player's own refusals should keep raising as they do now.

Today CallMethod returns void. When GetFlashLayoutVersion() is below the minimum layout it returns early and calls nothing. Otherwise it calls the slot through the scripting interface under OleCheck. The caller cannot tell "called and succeeded" apart from "skipped". WriteProperty has the same blind spot: with no player_, or with a layout outside the property's layouts, it caches the value and returns S_OK. The header comment even says "S_OK where the player has no such property". THostBase::LoadMovie wraps control_.LoadMovie in a try. It turns EOleSysError into its ErrorCode and EIntfCastError into E_NOINTERFACE, and returns S_OK when nothing throws. A skipped call therefore shows up as success.

For a movie served from memory, that success is the problem. The stream sits waiting for a player to fetch it, and no player ever will. The loader probably waits forever instead of failing. The fix is to carry the reason the member was not served back to whoever asked.

I want one place that says why a call could not be made. I'll add a small const helper, Unserved(). It returns E_FAIL when player_ is null and E_NOINTERFACE when a player exists but its layout lacks the member. CallMethod will return bool: false when it is below the minimum layout with nothing called, true after a successful call. Existing callers that ignore the result keep compiling and behaving as before, so TGotoFrame, SetReturnValue and the rest need no change.

One option is to leave CallMethod alone and check the layout inside THostBase::LoadMovie. That would duplicate the minimum-layout number 3. Returning bool keeps the threshold where the slot is called. For LoadMovie I'll mirror WriteMovie, which already answers SetMovie's outcome. A new WriteLayerMovie(layer, url) on the control calls CallMethod<flashslots::LoadMovie>(3, …). It maps false to Unserved() and catches EOleSysError and EIntfCastError as the host did. THostBase::LoadMovie then becomes a ComEntry around it. The public TFlashHostControl::LoadMovie forwards to WriteLayerMovie and drops the result, so the user-facing void method still doesn't throw for a missing layout. WriteLayerMovie must sit outside the clang-format-off block of one-liners. In WriteProperty, both early returns become Unserved(). The "no player" branch is an easy case to get wrong: with player_ null, Unserved() gives E_FAIL and not E_NOINTERFACE, which is what I want. I also need to fix the header comments on WriteProperty and WriteMovie. I still need to check whether any callers of WriteProperty treat a non-S_OK result as fatal for ordinary property sets. Before, a cached write with no player reported S_OK; now the result will be E_FAIL.

For the edge cases: when the layout is present but the cast fails, it still maps to E_NOINTERFACE. A real player error is still passed through as its ErrorCode.

The test on memory movies should become table-driven over version, failing position, layer and expected HRESULT. Version 11 with failing positions 22 and 58 keeps the player's own E_FAIL. Version 0, with the provider handing back nullptr, must raise E_FAIL for both the main movie and layer 2. Version 2, below layout 3, must raise E_NOINTERFACE for both. Every case must throw EOleSysError to the loader, must not reach Application->OnException, and should carry a SCOPED_TRACE naming the version and layer.